The drawn-frame benchmark compares one drawn frame of a one-view scene with a bare frame, but it was written before the world pass existed. Now that the world pass draws, the comparison mixes in drawing cost that is measured elsewhere. That hides what the benchmark is for: catching any step of the frame that walks every group when nothing moved. It also has no stated target. Keep measuring frame overhead only, and state the target ratio at both sizes.

BM_DrawnFrame builds 1,000 or 10,000 groups with MakeGroups, calls DrawScene five times so titles and depth settle, then times DrawScene, glFinish and ClearPendingLog per iteration. The header comment says the world pass is not built yet. With DrawWorld.h providing g_worldPasses, DrawScene probably now runs those passes. The benchmark would then mostly time pass drawing, which has its own benchmarks. A regression in per-frame bookkeeping, such as a step walking all groups, would be lost in that noise.

I copy g_worldPasses into a local before the warm-up frames and clear it, so both the warm-up and the timed loop run without world drawing. After the loop I restore the copy, so later benchmarks in the same process still see the passes. The alternative is a flag on the drawer to skip the world pass, but that would add a branch in production code just for a benchmark. Clearing the global vector keeps the change local to this file. The skip path returns before the copy, so there is nothing to restore there. I also rewrite the header to state the target: the drawn frame at most 1.3x the bare frame at both sizes.